The test sources put the opening brace of functions, overrides and test bodies on its own line, while the rest of the project's C++ keeps the brace on the same line as the signature. The overlay tests for the lock message and countdown are one of the files that still use the old layout. I want them reformatted to the project's attached-brace style so a formatter pass leaves no diff, and so reviews of later changes show only real edits. Test behaviour, names and assertions must stay exactly as they are.

The overlay test file defines an Overlay fixture derived from RendererTest. Its SetUp stores the DirectX custom resolution settings (CustomRes "1", a width of "400" and a height of "300"). Its Drawn helper collects the text of every DrawText call, and LastText strips the position prefix from the last one. The tests cover several things. Only the saver run mode shows the lock message. A blank message draws nothing. The text is centred and placed by Adv_FontTOff. The countdown drops a minute every sixty seconds. The [T] token is replaced by the count. The time-up text may be empty. Every one of these functions, both the fixture members and the TEST_F bodies, opens its brace on the line after the signature.

The need is purely about layout. Other test files in the same sweep, such as the pacing, picture-box window, star array and loaded-library tests, are getting the same treatment: braces move onto the signature line. Some of them also reorder includes so that a file's own header comes first, or re-wrap an initializer list to a wider column. This file has no include or wrapping fix-ups in the parts I'm touching. All it needs is the brace move. Leaving it in the old style would make it the odd one out and would keep producing noise whenever the formatter runs.

I could edit these by hand or fix the formatter configuration and let it rewrite everything. The consistent choice is to match what the formatter produces, so the file is stable under it from now on. Hand edits that disagree with the configuration would just be undone on the next run. I'm deliberately not renaming tests, merging helpers or touching the assertions. Mixing behavioural edits into a formatting change would make it hard to review.

The edge cases are about what must not move. Lambdas, the for-loop braces inside Drawn and OnlyTheFullScreenSaverShowsTheMessage, and the nested if already have attached braces and stay as they are. String literals such as "Back soon", "Away" and "Any minute now" must come through byte for byte. So must the expected coordinates built from 300 minus the text height. The class and namespace braces are already attached. Nothing else in the file, and no other header, needs to change for this one.

No new test is called for. The proof is that the suite still compiles, and that the same tests run under the same names with the same results as before the reformat. A formatter check in dry-run mode over this file should then report nothing. That is the real guard against drifting back to detached braces.